When a user event handler frees the control that is receiving the event, the control's message handling keeps going and touches the freed object. For example, an OnMouseDown, OnDblClick, OnMouseUp or OnKeyPress handler might close or delete the control, and the code then goes on to fire OnClick or run the default KeyPress/KeyDown handling on it. This is a common VCL-style pattern, such as closing a form from a click or destroying a button in its own handler. Right now it can crash. Once a handler frees the control, mouse and key dispatch should stop cleanly and run no further events or virtual handlers on it.

Today TControl::WMMouse decodes the shift state and coordinates, then calls the virtual MouseDown/MouseUp/MouseMove and the matching On* event one after the other. The left-button path can also fire OnDblClick first and OnClick last. TWinControl::WMKey works the same way: it fires OnKeyPress, OnKeyDown or OnKeyUp and then calls KeyPress, KeyDown or KeyUp. Every one of these steps assumes `this` still exists. If user code frees the control partway through, the next step reads members like OnMouseDown or OnClick from freed memory, or makes a virtual call on it.

I need a cheap way to ask "is this control still there?" without touching the control itself. The peer looks like the right anchor. It is a QObject, so a QPointer to it goes null once it is destroyed. As I understand it, the peer outlives the event currently being dispatched, and it clears its control link as soon as the control goes away. So the test is: the QPointer is non-null and Peer->Control() still equals the saved `this`. I compare the pointer value and never dereference it. That still needs checking against the peer code, to confirm that the destructor of TControl really drops the link right away. I bundle the check into a small callable in an anonymous namespace so both methods can use it. I capture it before any handler runs, reading FPeer in WMMouse and Peer() in WMKey.

Where the check goes matters more than how it works. It belongs after every call that can run user code and before the next access to the control. In practice that means before OnMouseDown/OnMouseUp/OnMouseMove, since the virtual handler ahead of them may free the control. It also goes before `down(mbLeft)` after OnDblClick, before OnClick after `up`, before KeyPress after OnKeyPress, and before KeyDown/KeyUp after the key event. The `click` flag is worked out from FClicking before `up` runs, so it is safe to read. The key code in WMKey writes only through `message`, which belongs to the caller, so writing message.WParam after a freed control is fine.

Edge cases: a control with no peer at all would fail the check, so the code after the first handler would be skipped even though the control is alive. I need to confirm that only controls that have a peer get these messages. SetMouseCapture runs before any user handler in the up path, so it needs no guard. I also have to look at how FPeer gets assigned in other files, so I know the pointer is set by the time messages arrive.

Tests should cover these cases. A control freed in OnMouseDown gets no OnClick. A control freed in OnDblClick gets no MouseDown. A control freed in OnKeyPress gets no KeyPress. A control freed in OnKeyDown gets no KeyDown. Each run should finish cleanly, ideally under a memory checker. I also want a normal case with no freeing, to show that every event still fires in the usual order.